When the cold and hot recordings are of one temperature, no pixel responds, yet the JSON report counts zero weak pixels. The correction table written in that case masks pixels all the same, so the report, the defects map and the table can disagree about which pixels are weak. All three should agree: every pixel with no response is weak. Separately, the figures for a recording corrected with `--nuc` are only loosely checked. A table that changes nothing should leave every figure exactly as it is without `--nuc`, and the corrected correctability should match a value worked out independently.

In `responseOf`, each pixel's responsivity is judged against the median, `typical`. The loop that marks pixels weak or strong only runs while `typical != 0`. With two recordings of one temperature every responsivity is zero, so the median is zero and the loop does nothing. The report then says `"weak":0`. Later, the table loop masks any pixel whose `difference` is zero and only sets `why[i]` to "weak" there, after the count has already been taken. So the count comes out as zero while the table masks those pixels, and the defects map probably lags behind as well. The existing test even pins `"weak":0` for this case.

The cleaner rule is that a pixel with zero responsivity is weak no matter what the median is. I would put that first in the classification and skip only the relative bounds when `typical` is zero, since those bounds divide by it. The count, the map and the table's mask would then all read the same `why`. The table loop no longer needs its own zero-difference special case, because such a pixel is already weak and therefore masked, so no gain divides by zero. The NETD loop still needs `typical != 0`, so I would wrap it in a plain `if` rather than fold the condition into the loop header. I considered keeping the fix inside the table loop and recounting afterwards, but that would leave two places deciding weakness, which is how they drifted apart in the first place.

In the flat-pair test, I would write a defects map and a table too. The fixture is 12 pixels, so the JSON should show `"weak":12` with strong still 0, and the NETD figures and `prnu_percent` should stay null. The map should list every pixel as weak in row-major order, and every entry of the mask plane (the third plane of the table) should be 1.

For `--nuc` on a recording, the old test only checked that correctability exceeds 1, which a wrong sum would easily pass. I would pin it to the NumPy value, 22.31618326, within 1e-8.

I would also add a test with an identity table: gains of 1, offsets of 0, mask of 0, laid out as three 120x160 planes of `<f8`. The recording would be 20 frames at 160x120, so the corrected pass probably has to read it in several chunks once the samples become doubles. Running it on both a `<u2` raw file and an `<i4` temperature file, the corrected report should match the plain one byte for byte, apart from correctability, which is null without a table. The samples are whole numbers, so as long as they are summed in the same order the doubles are exact and any difference points to a chunking or ordering fault. A small helper would strip the correctability field up to its comma before the two reports are compared.

While I'm here, the single-frame path passes the correction through an out-parameter and then rebuilds the page bytes and dtype in two separate places. Having `loadCorrection` return an optional, and giving the page a single helper that sets both the bytes and the dtype, keeps those two in step. That part is tidy-up, and the tests above should pass either way.